The shared font and embossed-text helpers need to live under a namespace name that fits what they have become: the place for the program's painted artwork, not only its lettering. Today the title screen, button faces and logo tiles all call the helpers through the old lettering namespace. Every caller should use the new name so the code reads consistently and builds against the helpers' new home. The painted output must look exactly as it does now.

The title and menu background code calls three helpers through the lettering namespace. paintTitle draws the "Hacklewright" heading with drawEmbossed and titleFont(44), then builds a subtitle font from bodyFont(13, true) and draws the volume line embossed beneath it. When patternsMenu is true, renderBackground embosses the "Choose a pattern for a tying lesson" caption above kGallery with titleFont(20). The same helpers are also used in the button-face renderer (bodyFont) and the logo renderer (titleFont), which get the same update alongside this file.

The helpers are moving under the artwork namespace, so each call site switches its qualifier from lettering:: to artwork::. I am deliberately not adding a namespace alias or a using-declaration to keep the old name working. That would hide the move and leave the code using two names for the same helpers. Every argument stays the same: the rectangles, point sizes, colours, alignment flags, and the italic and letter-spacing tweaks to the subtitle font. The continuation lines keep their existing indentation even though the shorter qualifier leaves them slightly out of alignment. That is a cosmetic cost I accept for this change.

Still to check: the header that declares these helpers probably has to be included under its new name, and a project-wide search for any leftover lettering:: references is needed. The fix is right when the project builds cleanly and the rendered background, both with and without the patterns menu, matches the current output pixel for pixel, along with button faces and logos. A golden-image comparison of renderBackground(true) and renderBackground(false) would lock that in.